The internal rate of return loses its digits, or fails outright, when cash-flow amounts come near the largest doubles: the error-free products it relies on can overflow in their intermediate steps even though the values themselves fit. Large inputs should give a rate as accurate as ordinary ones. The tests also check the digits only for short series, so longer series need the same check.

Series long enough for the four-lane evaluation combine their lanes with `multiply`, which builds its exact product through `twoProduct`. That splits each factor Dekker-style, multiplying by a large splitter constant. When an accumulated value is already near the top of the double range, that scaling overflows, and the low part of the pair turns into inf or NaN. The short path, `hornerChain`, already takes its product error from a fused multiply-add when `Fma` is set. So I want `multiply` to take the same `Fma` parameter and use `__builtin_fma(a, b, -p)` for the low part, because that never scales its operands. Every call in the lanes, for x², x⁴ and the final three Horner steps, then passes `Fma` through. The non-FMA build still splits, and its behaviour near overflow needs a separate look.

The test should pin down both paths. Every fourth series gets a length between 65 and 300, which probably reaches the lanes, and every fifth series is scaled by 2^990. Scaling every amount by the same positive power of two leaves the root unchanged, and even 300 amounts of about 2^1000 stay below the double limit. The check in `__float128` has far more exponent range, so it stays valid. Since the test no longer covers only short series, I'm renaming it `SeriesKeepTheirDigits` and moving the note about quadruple precision into its header comment.